Pasting channels from the clipboard into a model window gives no word on the pasted rows that do not fit. Such rows are unsuitable for the model, or would fall after channel 16. An import of a CHIRP CSV file already lists every rejected row with its line, location and reason before anything changes. A paste should show the same list and count the rows lost past the last channel. The user can then decide whether to go ahead or cancel.

Today the problems dialog has one constructor, which takes a CsvImport. It sizes the table from import.problems, writes the label from rowsTaken and the problem count, and looks up each reason through csvReasonText. A paste produces a PastePlan instead. Its PasteProblem entries already carry an English and a Chinese reason, and it also has rowsPastEnd. Rather than turning a paste into a fake CsvImport, I am adding a second constructor. Both constructors boil their input down to a small list of LeftOutRow entries (line, location, reason already in the window's language) and share one private setUp. That way the CSV path keeps its reason lookup, and the paste path just picks reason or reasonChinese. The table is now created empty and sized in setUp.

For a paste, the title and label use captions of their own. A paste where every row fits gets a label of its own, and any rowsPastEnd count is appended to the label. Those captions have to be added elsewhere, and RowActions needs to open the dialog. Tests should check the title, the row count, the reasons in each language and the appended past-end sentence. They should also check that the CSV dialog behaves as before.